Pressing F10 in the print-wait window does not reliably cancel a report. Depending on when the key is pressed, and whether the stop-message timer or the close timer fires first, the stop warning can appear while the print dialog still opens, or part of the report survives. The result should always be one of two things. Either the stop is announced and nothing of the report remains (no preview and no print dialog), or the full report remains and no stop is announced.

Today, when the report has paginated and printing is on, TWaitPr::tInitTimer calls a single callback. That callback sets the sheet count and starts the owner's Timer1, and nothing can take it back. When the window closes, done() only calls wait_.Closing(), which clears the preview if a stop is set. The consequences are that a late F10 still leaves Timer1 armed, and that tClose or tmStopPrintError can still fire while a message box is up during closing. I am replacing the callback with a pair, PrintTimerSwitch, holding arm and disarm. TWaitPr remembers whether it armed the timer. In done() I stop tClose and tmStopPrintError first, then let Closing() run. Closing now clears the print flag and gives the stop message at once. If the timer was armed and PrintTimerEnabled() has gone false, I call disarm. TPrint_ku's disarm stops Timer1.

I prefer this to having the owner check the stop state itself, because PrintWait already decides whether the report stands. InitTick also needs to keep a stop pressed before the build, since the build clears the stop request. The test should sweep every mode, every moment of the F10 press, and both timer orders. It should require that either the stop is told and nothing stays, or the report stays and no stop is told.